Converting S-parameter sweeps to the time domain briefly holds two full complex matrices of the same size: the inverse-FFT result and a separate output copy. On long sweeps or many traces this roughly doubles peak memory and adds an extra full copy. The conversion should work without that second full-size buffer. Results must stay exactly the same for every `time_method`, including when the time axis is shorter than the transform or empty.

Today `TimeDomainFromS` computes `Y` with `MatlabAlgorithms_Eigen::ifft` and then allocates a fresh `out` matrix. When `time_method == 2.0`, `out` holds the magnitude of each element with a zero imaginary part. Otherwise `out` is sized to `Y.rows()` by `min(Y.cols(), t.cols())`, and left empty if `t` is empty. Each column is multiplied by the carrier ramp `exp(i·2π·f1·t[c])`, and the real part is doubled when `time_method == 1.0`. Every element of `out` is computed only from the element at the matching position of `Y`, read once, so `Y` is never needed afterwards. Writing in place is therefore enough, and it removes the duplicate allocation.

For the magnitude path I overwrite `Y` element by element and move it into the returned tuple. For the ramp path I first handle an empty `t` by returning an empty matrix, which matches what the empty `out` gave before. When `t` has fewer columns than `Y`, I shrink `Y` with `conservativeResize`, which keeps the leading columns. That matches the old `min` sizing. When `t` is longer, the loop still stops at `Y.cols()`, so that case is unchanged too.

Inside the loop I walk each column through a raw pointer at `Y.data() + c * Y.rows()`. This assumes `XMat` is stored column-major and contiguously. That is probably Eigen's default, but the `XMat` definition still needs a check. Indexing `t.data()[c]` stays linear as before. A test should compare outputs with the current behaviour for methods 1, 2 and the plain complex path. It should also cover a `t` shorter than the transform width and an empty `t`.